Running a device command only requires read access on the route today, so a read-only user can run commands that change the device. Commands that may modify the device should also require write permission. Purely reading commands should stay open to read-only users.

HandlerDeviceRunCommand unmarshals the command, returns 400 on a bad body, and then calls processors::commands::Run directly. The only access check is the read permission demanded at the route level, so any command name passes for a read-only user. Moving the whole route to write would lock read-only users out of harmless query commands. I'd rather keep the route at read and add a second check inside the handler once the command name is known. It goes after unmarshalling, because the name isn't available earlier, and before Run and Journal.

I'll decide read-only-ness with a helper, CommandOnlyReads, in processors/api/command_access. Unknown command names should count as writing, so the default stays strict. For the write check I'll reuse UserCanWrite from api/rights. It probably sends the error response itself, so the handler just returns when it fails. Tests should cover three cases: a read-only user running a modifying command is refused and Run never executes, a read-only user running a reading command succeeds, and a writer can run both.